The serial port layer can only talk to the real operating system's serial devices, and its timing runs on the real clock. That makes it impossible to test the port's behaviour (opening, hang-ups, output draining, purges, timed sends) without a physical meter or a pseudo-terminal. The tests instead need to put a scripted meter behind the port and control time. The production code must keep its current default of the system's serial ports and the real clock. Its behaviour on the real platform must not change, and existing callers must not need to change.

Today the platform seam for the serial port is a set of free functions in the serial_backend namespace: OpenDevice, CloseDevice, QueuedBytes, PendingOutput, ReadQueued, WriteOneByte, DiscardInput, WaitReadable and HasHungUp. The termios file implements them, and CSerialPort calls them directly. The only thing that can choose between implementations is the linker. A test binary could swap one in, but only one per binary, which rules out a scripted meter for one test and the real system for another. On top of that, CSerialPort sleeps and measures deadlines with NowMs and SleepMs. That means a test of WaitForOutputToLeave or a delayed Send actually waits.

I'm turning the seam into an abstract Backend class with the same nine calls as pure virtuals, and I'm keeping their documented contracts word for word. One thing the header has to state is that calls may arrive from several threads at once, each on a handle it opened. Readers run beside senders, so any fake has to cope with that. SystemBackend() returns a function-local static PosixBackend, which is fine because the POSIX implementation holds no state and works only on the handle it is given. I prefer a reference passed to the constructor over a template parameter or a global hook. A template would spread through MeterLink and everything that holds a port. A global hook would stop tests from running two ports on different backends. Passing the reference keeps the wiring local and explicit.

CSerialPort gets a constructor taking a Backend& and a Clock&, defaulting to SystemBackend() and SystemClock(). It needs to say that both must outlive the port. Every backend call in Open, Close, CloseAfterHangUp, Purge, Send and Read goes through backend_. The sleeps go through clock_. WaitForOutputToLeave builds its deadline with Deadline on clock_ instead of comparing against NowMs. The header now includes link_timing.h for Clock, so the .cpp no longer needs that include. MeterLink gets matching defaulted parameters so it can hand them to its port. Other users of the port that assume the old free functions still need a look.

PosixBackend's own waits inside WriteOneByte and WaitReadable stay on the real clock, because poll waits in real time; I'll note that in a comment. Tests should then confirm a few things. Open passes the path and baud through to the backend. A hang-up reported by a fake backend's ReadQueued (-1) or WaitReadable closes the port and fires OnHangUp. WaitForOutputToLeave stops once the fake's PendingOutput reaches zero, or once the fake clock passes the computed deadline. Close discards input but never output.